Today the audio engine can only play through Qt's sink, and Qt's sink is sluggish. I want a way to choose a different output path, PulseAudio directly or SDL, with its own buffer size. That lets us measure whether those paths get sound out with less latency, and use them when they do. The audio bench should be able to pick and compare each path.

Right now AudioEngine::start() starts the worker thread if it is not already running, opens the Qt sink on it, sets running_, and then waits up to 1500 ms, in 5 ms steps, for the stream to pass the settle frames. AudioTiming holds only a buffer size and a latency, so there is no way to ask for another output. I'm adding a backend kind to AudioTiming, with qt as the default so existing callers keep today's behaviour. I'm moving the Qt-specific part of start() into a private start_qt_sink(). start() itself chooses between that and a backend_ held in a unique_ptr, which stays empty while the Qt sink is in use. The settle wait stays in start() so every backend gets it. The backend also has to be reset in the destructor, ahead of the worker teardown.

The other backends need the stream, the clock and the underrun counter. If a backend fails to open, I clear backend_ and start() returns false; it does not fall back to Qt. The bench has to parse the backend name and use the kind when it prints results. A test should check that qt remains the default, and that running_ tracks the return value of open() for each backend.